The test that checks kelmar leaves no copy of the SMTP password in memory builds the AUTH PLAIN credentials with raw std::memcpy calls. Nothing in the code explains what the buffer is meant to hold, so a reader has to work out the layout from byte offsets. A few lines in the file also drift from the project's usual formatting. I want the credential building to read plainly, with a note giving the wire layout it reproduces, and the surrounding formatting tidied. The test's behaviour and the needles it searches memory for should stay exactly as they are.

Right now the test zero-initialises a 64-byte `credentials` buffer. It memcpys `kUser` in at offset 1 and the password at offset 2 plus the user's length. It then Base64-encodes that span and shifts each character by one, so the encoded line does not itself sit in the test's memory as a needle. The two zero bytes at offset 0 and after the user come from the zero initialisation. That is the "\0user\0password" shape AUTH PLAIN sends, but the code never says so.

I plan to swap the memcpy calls for std::copy_n with the same sources, counts and destinations. That states intent in element terms and fits the rest of the test's C++ style, and it needs `<algorithm>` included. I will also add a one-line comment giving the "\0alice\0password" layout. That is why the offsets are 1 and 2 + strlen(kUser), and a reader should not have to reverse-engineer it. I am not building the value with std::string concatenation, even though the later Base64Encode takes a string_view. The buffer is explicitly scrubbed with explicit_bzero afterwards, and a std::string would leave heap copies this test is specifically trying to avoid.

The offsets and lengths must stay identical, and so must the explicit_bzero of both `password` and `credentials`. The string_view length passed to Base64Encode stays 2 + strlen(kUser) + length. The 64-byte bound is unchanged, so the existing assumption that user plus password fit still holds; I am not widening it.

The rest is reflow only. I will realign the trailing comments in the TlsCase struct and rewrap the SinkProcess argument list. I will also split the failure-message stream so the first ternary sits on its own line. None of this changes the arguments or the message text. The test itself pins the behaviour: the sink must still log "PLAIN alice", and FoundInMemory must still find none of the needles. If the credential bytes were built wrongly, the login would still succeed; only the needles built from them would be wrong.